The formatter spends too much time building document trees, and the trees are larger than they need to be. Documents are moved and dropped constantly, and most of them own nothing, yet every move and destructor is an out-of-line call. Concats also keep empty Concat children that print nothing, and wrap a single document in an extra node. I want printing to stay exactly the same while moves and drops get cheaper and concatenations drop the nodes that add nothing. This matters because document building runs for every syntax node in every file we format.

Today `Doc`'s move constructor, move assignment and destructor are defined out of line in this file. The move assignment and the destructor call `release()` unconditionally, even for kinds that own nothing, such as Text, Space, the line kinds and CellMark, and even for a Concat or Prefer whose child pointer is null. `release()` then resets `kind_`, `len_` and `p_.child` by hand, and the move operations repeat that reset on the source. I move all of this into the header. I add an `owning()` predicate so that drops of non-owning documents skip the call entirely, and a `forget()` helper for the reset. `release()` calls `forget()` at its end, so there is one definition of what the empty Concat is.

For tree size, I add `Doc::join`. It compacts a vector in place, keeping the non-empty documents, and returns the lone survivor unchanged when only one is left; otherwise it calls `concat`. The compaction can move an element onto itself when nothing has been dropped yet, and the `this != &other` guard in move assignment covers that. When every document is empty, `kept` is zero and I hand `concat` an empty vector. I need to confirm that `concat` returns the plain empty Concat in that case. I also give `cat` the same behaviour and add a public `empty()` that callers can use instead of their own helpers.

`token` currently calls `text(s)` when there is no line feed. I build the Text node directly instead, because `token` has already scanned for the line feed. Whatever `text` does beyond setting chars, length and width, which I still need to check, is probably redundant here.

Tests should pin down that printed output is byte-for-byte unchanged. They should also check that `join` and `cat` return the empty Concat for all-empty input and the document itself for a single non-empty input, and that a moved-from `Doc` is `empty()`.